A paste of just a line or two is refused for lack of memory in cases where typing the same lines by hand would be allowed. Every paste holds back the full long-run reserve, however little is left to paste. A paste should instead hold back what the rest of it will actually take, on top of the one-entry reserve, and never more than the long-run reserve. Separately, when an allocation really fails, the message can blame the wrong limit, such as a control group, which never makes an allocation fail. Users then get advice that does not fit their situation.

Right now `memoryReserve` knows only two needs. `OneMore` keeps the larger of 32 MiB and `held / 64`. `LongRun` keeps the larger of 128 MiB and `held / 16`. A paste always checks as `LongRun`, so a short paste is refused with 40 MiB left, where typing its lines would pass. I want a run to keep the one-more reserve plus what its rest will take, capped at the long-run figure. That means `oneMore + min(longRun - oneMore, rest)`. Both terms of `longRun` are at least those of `oneMore` (128 > 32, and `held / 16` ≥ `held / 64`), so the subtraction cannot wrap. A rest of 0 gives exactly the one-more reserve.

To carry the rest, `MemoryNeed` becomes a small struct with a `kind` and a `rest`. It gets static `OneMore` and `LongRun` values so existing callers still compile. `LongRun` carries a rest of `UINT64_MAX`, so it keeps the whole larger reserve when the rest is unknown. A `run(rest)` helper serves callers that know what is left. Equality is defaulted, so comparisons keep working. Here the branch changes to test `need.kind`, and a run now returns `oneMore + min(longRun - oneMore, need.rest)`. The paste code that knows how much remains still has to pass `run(rest)`, and any switch on the old enum elsewhere needs a look.

The second problem is `wallHit`. It uses `nearestMemoryWall`, which picks whichever known wall has the least left. That counts a control group, which never fails an allocation: pages are charged as they are used, and at the limit the kernel reclaims or kills the process. It also adds `heapFree` to the address-space headroom, but the block that failed evidently did not fit in freed heap. So I replace it with `failedAllocationWall`. With no address-space limit set, the answer is the machine. If the reading is unknown or the machine's available memory is missing, the answer is the address space. Otherwise the answer is whichever of the address-space headroom (without freed heap) or the machine's availability is smaller; a tie goes to the address space. Because control groups no longer matter here, `wallHit` can use `read(false)` rather than `read(true)`. Probably that means a cheaper reading, but I should confirm what the flag gathers. The machine-wall advice for a paste stopped at its first line should probably no longer tell the user to clear entries, since none exist; that text lives elsewhere and needs a look.

Tests should pin down the run reserve with a table. A run of one or a small rest passes with 40 MiB left, and a 10 MiB rest fails there. A gigabyte rest fails at 124 MiB left and passes at 129 MiB. With 4 GiB held, the shares take over. For each case the run's reserve lies between the one-more and long-run reserves. The failed-allocation wall needs cases for no limit, unknown readings, and both orderings of the comparison. The `AddressSpaceLimit` test helper moves to a shared header so other tests can lower the limit too.